GUI tests can only wait for a drive's reads by reading every code. A test that changes the drive's memory and needs just a few codes read back, or that has to wait for reads a page or window started when it opened, has no helper. Without one, each suite writes its own polling loop.

Today QTestHost::readAll calls readAllFuncode on the device and then polls isReadBusy with QTest::qWaitFor until the timeout. That is the only read helper in the header. Some suites need to read back only the codes they touched. Others open a page or window that starts reads by itself and must wait for those reads before checking anything. I'm adding two static helpers next to readAll in the header, plus an include of QStringList. The second waits until no read is outstanding. The first reads a list of codes given by number, with the same 5000 ms default timeout. readAll then waits through the shared helper, so the polling lives in one place.

For the read-codes helper I wait for any pending read first, so a new request doesn't overlap an old one. Then I resolve every number through getFuncodePtrByFunIndex before anything is sent. If a number is unknown I warn with the drive's alias and return false, so the test fails clearly instead of hanging or reading only part of the list. A null device returns false. Tests should check that an unknown number fails, and that a page's opening reads finish before the test asserts.